The session state is one flat struct. Deck, hand, bet and hand rank sit beside the player's bankroll and day counters, the door configuration and the clock. As a result every scoring and betting routine takes, and can change, the whole session, even when it needs only the table or only the player. We want that state grouped into coherent parts, such as the table, the player's saved record, the door and the time. Routines should then accept only the part they use. Behaviour must stay identical, and the hand-evaluation tests and benchmarks must keep passing against the new shape.

Today everything hangs directly off `SessionState`. The deck, the dealt hand, `handRank`, `betLevel`, `betSize`, `betColumn` and `bet` are fields of it. So are `player.monthlyScore`, `handsLeft` and `handsPlayed`, and also `callerName`, `config`, `doorPhase` and the time fields. `ScoreHand`, `Payout`, `TakeHand`, `SelectLevel` and `HighestAffordableLevel` all take the full session. Because of that, their signatures say nothing about what they touch. Payout is the worst case: it is a pure multiplier lookup except for one side effect, which zeroes the bankroll on the bankruptcy class.

My plan is to split the session into named parts. There will be `table` for deck, hand, rank and bet fields, `player` carrying a `record` with the persisted fields like `monthlyScore`, `handsLeft`, `handsPlayed` and `name`, `door` for caller and config, and `time` for the clock. Day bookkeeping such as `todayDay` and `playDay` sits on the player part, outside the record. Functions then take the narrowest part they can. `ScoreHand` needs only `TablePart`. `Payout` needs only `PlayerPart`, since the one thing it mutates is the bankroll. `SelectLevel` works on the table, and `HighestAffordableLevel` reads only the player.

I could instead keep the flat struct and pass const references, or add accessor helpers. That would not tell anyone which state a routine reaches. Grouping into sub-structs lets the compiler enforce the boundary. `NameHand` still takes the whole session even though it only writes `table.handRank` and reads `table.hand`. I'll leave it as is for now and only change its field paths. Screen routines like `ShowBet` and `PrintAt` keep the full session too, because they presumably need door and display state.

Edge cases are about keeping behaviour unchanged. The bankruptcy hand of five jokers scores 17000 and has rank 9. It must still empty `player.record.monthlyScore` through `Payout` and pay nothing, and every other rank must leave the bankroll untouched. `HighestAffordableLevel` must read the same raw money value. `PrepareNextHand` must still increment `handsPlayed` and decrement `handsLeft` only when hands remain and the bankroll is positive. When the player is bankrupt it must set `handsLeft` to zero.

A lot of call sites have to follow the new layout. These include the betting and hand-flow code, the scoring code, the benchmark harness, and the remote-table fixture that seeds caller name, config paths, clock, hand counts and day marks. The hand-evaluation tests need the same treatment. Their `DealAndTake` helper writes into `table.deck` from index 1 and calls `TakeHand` on the table. The tests also have to seed and check `player.record.monthlyScore`, reset and read `table.handRank`, and call `Payout` with `t.s.player`. Other test files and the save/load code that touch these fields probably need the same renames, and I still need to check them. I'll also reflow one over-long test case entry and one benchmark line to match the formatter.

The tests should pin down the unchanged results. For every case in the table, the score, name, hand rank and win at a bet of 5 must match, and the bankroll must stay 777. The top straight flush must pay 100000 on a bet of 100, rank 8 must pay 2 on a bet of 1, and rank 0 must pay nothing. Five jokers must still be named "BANKRUPT!", must zero a bankroll of 4321, and must leave rank 9 in `table.handRank`.